The Section and POUKind enums, along with String(Section), now live in the AST header. Code that needs only these small types has to pull in the whole AST. The unscoped SectionInput-style enumerators also leak into the st namespace. The types should be usable on their own, and section values should be written in a qualified form such as Section::Input.

Today the AST header declares `enum Section : uint8_t` with unscoped enumerators SectionInput through SectionReturn. It also declares `String(Section)` and `enum POUKind`. The definition of `String` sits in the AST source file, next to the block allocator. Any consumer that only cares about a variable's section must include the full AST. I am moving these declarations into a small header of their own. The AST header includes that header, so existing AST users still see the types. The new spelling is Section::Input and so on. This probably means turning Section into a scoped enum, or otherwise scoping it. That fits `VarBlock::Section` being a member named the same as its type, which is why the member's type is written `st::Section`.

Each use has to change. `VarBlock`'s default becomes `st::Section::Var`. The parser's keyword mapping moves to the qualified names, including the CONSTANT choice between Constant and Var. Parser tests compare against `Section::Input` and the others. The `String` definition leaves the AST source and probably moves beside the new header. Its text stays the same: "VAR CONSTANT" with a blank, and the "Section(%d)" fallback. The compiler's uses of SectionReturn and the POUKind values still need a look. A scoped enum no longer converts implicitly to int, so any arithmetic or indexing by section will break and needs an explicit cast. Tests should pin down the parsed sections of each block and the String output for every value.